The snapshot list of a watched file is built by counting from 1 up to the index's NO, capped at the highest number found among the DATES keys and the SnapShot.n copies. With a hand-edited index holding a huge key, such as 2000000000, and a matching NO, the list becomes billions of empty entries and reading it takes forever. Numbers that have neither a key nor a copy also appear as blank rows. The list should show only the numbers the store actually holds, up to NO, and should appear at once whatever the index contains.

Today ReadSnapshotList opens the index, asks ListedCount how far to go, and then walks every n from 1 to that count. ListedCount returns nothing for an empty NO. Otherwise it takes the minimum of NO and HighestNumberFound, or that highest number alone when NO is missing or not a number. The cap stops an endless list when someone writes a huge NO, but it does nothing when the huge number is also a real DATES key. Then the highest number found is itself huge and the loop follows it. Each missing number reads as the marker text and becomes an item with an empty date and time, so both memory and time grow with the size of the number, not with what the store holds.

The fix is to stop counting and collect the numbers that actually exist. Those are the DATES keys and the n of every SnapShot.n copy in the folder. I merge them, sort them, drop duplicates, and list them in order, stopping at the first one above the limit. The limit is still NO when it parses, or otherwise the highest number collected. Raising the cap further or adding a fixed ceiling would be the obvious alternatives. A ceiling is arbitrary, though, and would still allocate up to it. Walking only the real numbers costs time in proportion to the keys and copies, whatever their values. One change in behaviour follows, and I want it: a number below NO with neither a key nor a copy no longer shows as a blank row. A copy without its key still shows, with an empty date, as before.

The hand-written DATES scanner in HighestDatesKey has to go too. It splits lines with getline, so an index whose lines end with CR alone reads as one long line, and no keys are found. I would rather ask IniFile for the key names of every DATES section, counting a section that stands twice. IniFile probably needs a method for that, and its line splitting needs checking for CR-only files. I also need IniFile::Open to keep the guard the old code had, refusing anything but a regular file, because reading a pipe would never end. That needs confirming. With DatesKeyNumbers and CopyNumbersIn returning vectors, HighestDatesKey and HighestCopyNumber become just the maximum of those vectors, so the code that picks the next number uses the same parsing. Non-positive numbers are skipped in both.

I split the work so that ReadSnapshotList only finds the folder, opens the index and lists the copies. A new SnapshotListOf builds the list from an IniFile already read and a vector of copy numbers. I declare it in the header, which then needs the IniFile include, so a caller that already holds the index does not read it twice. DATES is still read once into a map, and the first of a twice-written key still wins.

Beside this, NewSnapshot creates the per-file folder through CreatePrivateFolders instead of a bare create_directories. Other places that create store and log folders move to the same helper, so folder creation is consistent.

The tests should pin down several cases. An index with NO=2000000000 and keys 1 and 2000000000 must give exactly two entries, with the right time on the second. With no NO, a key of 10000000 and copy 3 must give copy 3 first, with an empty date, then the key. Both cases must finish within a short time limit. NO=3 with keys 1 and 3 must give two entries, not three. An index with CR-only line ends must list correctly and be extended in place by NewSnapshot, without getting a second NO or a second DATES section.